The statement-line listing for an account and the reconcile code read date ranges differently. Reconcile counts the whole last day, including rows stamped with a time of day. The line listing compares against the bare upper date, so a line dated on the last day with a time can drop out of the listing while reconcile still sees it. Both places should treat an "up to" date the same way, with an invalid bound left open. The reconcile reader also has two near-copies of the same unmatched-row query and should be tidied into one without changing its results.

Today the reconcile code has a private helper, addDateBounds, that appends ">= from" and "< to + 1 day" for a column. It is used when reading unmatched statement lines, unmatched book entries and book items. The statement module's lines() builds its own bounds with "L.LineDate <= ?" bound to the bare `to`. If a stored LineDate carries a time of day, "<= to" compares against midnight and drops that last day's lines. Reconcile, which takes the whole day, would still match them. The two views of the same account then disagree about which rows fall in the range.

The fix I want is one definition of the bounds, owned by the statement module, since lines() lives there and reconcile already depends on that module. I move addDateBounds into the BankStatement namespace, declare it in the header with its comment, and add QVariantList to the header's includes for the parameter type. I call it from lines() instead of the inline checks. Reconcile drops its private copy and calls the shared one in bookItems and in the unmatched reader. I rule out just changing lines() to "< to.addDays(1)" by hand, because that leaves two copies free to drift apart again.

While I am in reconcile, readUnmatchedLines and readUnmatchedEntries differ only in their SQL text, their date column, whether the second reference column exists, and whether they track the date span. I fold them into one readUnmatched that takes the base query and the date column, adds the bounds, and orders by the date column and then column 1, the key. The first and last span pointers become optional, defaulting to null, and are updated only when both are given. The two base queries become constants. The line query selects NULL as its sixth column so that every row has the same shape. A NULL value turned into a trimmed string is empty, which matches the empty QString the line reader used to put in that slot. Invalid dates are still skipped before bucketing. I have to watch one ordering detail. The span should only come from rows with a valid date, as it did before, so the span update stays after the validity check.

Two edge cases need care. An invalid `from` or `to` must still leave that side open. The helper already does this, and lines() keeps the same contract its header comment describes. The other is whether ordering by column number works on every engine the project supports. It is standard SQL, but I want to check it against the engines the tests run on.

Other changes follow. The CLI tests for import and reconcile each open the set and insert the bank account by hand. I collect that into a small openWithBank helper on the test set so the two tests stay in step. The backup test that checks "later tables" travel in a backup used a table named BankStatement as its example of a table this program does not know. Since the program probably now creates a table of that name itself, I switch the example to an unrelated name so that the restore is still refused.

A test should pin the behaviour. A statement line stored on the `to` date with a time of day must appear in lines() for that range, and a line on the day after must not. The autoMatch results should stay the same as before the merge, including the window around the first and last line dates that is used to pick entries.